In room 20009, the layer test checks the hero's and the door's layers for only one frame after the hero is placed at each spot. A layer that is right at once but reverts while he keeps standing there would go unnoticed. The test should show that each layer changes at once and then stays put.

Today TheLayersChangeAtTheEdgesOfTheirRectangles places the hero at each named spot with SetPosition and asserts that the position took. It then runs a single Frame and compares the layers of 0x100182 and kDoor with the expected values for that place. That pins the change to the first frame, but it says nothing about what happens next. If the room's layer logic flips on one tick and is undone on the next, perhaps by a per-frame reset or by some other handler writing the layer, the test would still pass.

I will keep the one-frame timing and check again on a second frame while the hero stands still. I will run two frames in a loop and check both objects each time, adding the frame number to each failure message so a regression shows which tick went wrong. Two frames are enough to catch a value that holds once and then reverts, without slowing the table of places. The SCOPED_TRACE with the place name still says which spot failed. The closed-door check that follows needs no change.